The URL-check callback keeps its copy of the POST body as a raw pointer into the local heap and frees it by hand in more than one place. It should own that memory in a way that releases it automatically. The same should hold for the neighbouring local-heap buffers, so that no cleanup path can leak or double-free.

Right now `m_postData` in the callback header is an `LPWSTR` holding a `LocalAlloc` block, with a comment marking it as owned. The destructor and `Initialize` each check it, call `LocalFree` and null it. `Initialize` also builds the copy in a raw local, so any early return added after the allocation would leak it. `GetBindInfo` passes the pointer to urlmon as an `HGLOBAL` while the callback keeps ownership. The shared owner wrappers in `base/Owners.h` already cover this, and the dialog template buffer and other code are moving to them too. So the member becomes a `UniqueLocalMemory`, and the header includes that file.

Other code in the callback's source file then has to follow. Clearing goes through `Reset()`. The memcpy and `GetBindInfo` need `Get()`, because the local copy and the member are no longer `wchar_t*`. The fresh copy is moved into the member. The null checks depend on the wrapper's boolean test meaning "empty". Tests should pin down four things: an empty or null body leaves the holder empty and the size zero, a second `Initialize` frees the previous block, the handed-out `hGlobal` equals the held block, and destruction frees it exactly once.